Pressing the caption of a floating mini dock frame should only start dragging the bar. Today it also activates the dock site window (or the mini frame itself), which is a side effect nobody asked for. Tests also need a way to see how often the drag overlay was shown or moved during a drag, not just whether it is visible now.

In CMiniDockFrameWnd::OnNcLButtonDown, a press on HTCAPTION for a bar with a dock context first calls SetActiveWindow on m_pDockSite (or on m_hWnd when there is no dock site) and then calls StartDrag. The code's own comment says the caption should drag the bar and never move the window, so the activation call has to go. StartDrag still gets the same point built from lParam. I'll probably also check whether anything else relied on that activation.

To test the drag path I need more than DragOverlayVisible, which only reports the current rect, thickness and shown flag. A drag that shows the overlay and then hides it again leaves no trace. I'll add a shows counter to the overlay state and bump it in ShowDragOverlay under g_lock. Since moving the overlay also goes through ShowDragOverlay, it counts moves as well as first shows. HideDragOverlay does not reset the counter, so it is cumulative from startup, and tests should compare values before and after an action rather than expect absolute numbers. The read goes through the same mutex, and the header gets a declaration with a test-only comment. A test should check that a caption press starts a drag, that the count rises, and that the active window stays the same.